On Windows, file and folder names with non-ASCII characters break the sound and WAV handling. The `.wav` check on a sound file's name and the "cannot open" error text go through the path's native narrow encoding instead of UTF-8. Names should come out as proper UTF-8 on every platform, the same way the rest of the application now handles paths.

Today `pick_sound` walks the sounds directory and keeps entries whose `filename().string()` passes `ends_with_wav`. `check_wav_file` builds its "cannot open" message from `path.string()`. On Windows `path::string()` converts through the active code page. A name it cannot represent may throw or come out garbled, so a valid sound file could be skipped or the error text could be mangled. On POSIX the bytes usually pass through unchanged, so the problem is mostly a Windows one.

The project is switching to a shared `utf8_of` helper from `core/utf8_path.hpp` in the codec, CSV writer, loader and preferences code. I'll use the same helper here rather than calling `u8string()` directly, which returns a different type under C++20. Both call sites get it, and this file needs the include too, probably already available or added near the top. A test should place a `.wav` with a non-ASCII name in a sounds folder and check that it is picked. It should also check that the open-failure message for such a path is valid UTF-8 that holds the name.